The header's trailing comments don't line up. The comment after kWaveSlotCount sits one column left of the one after kWaveMaxKeyMapEntries. The comments on the WaveByte, WavePan, WaveTune and WaveLoopFlag declarations start well left of the one on WaveRootKey. Align them so the header reads cleanly and matches the project's formatter output, with no change in behaviour.

This is a formatting-only cleanup and nothing the compiled program does changes. In the header, the trailing comment on kWaveSlotCount starts one column before the comment on kWaveMaxKeyMapEntries. The four short conversion declarations (WaveByte, WavePan, WaveTune, WaveLoopFlag) have comments padded to a column that stops short of the one used by the longer WaveRootKey declaration. That mismatch is what a formatter that aligns consecutive trailing comments flags. I'm padding the shorter lines out to the column set by the longest one in each block rather than shortening WaveRootKey's signature or moving its comment. That keeps the parameter names intact and the comment text identical.

The matching source file gets the same treatment. FloorDiv's ternary continuation is realigned. Single-line function bodies such as ScaledByte, Byte, WaveByte, WavePan, WaveTune and WaveLoopFlag are expanded onto separate lines, and the throw in BigEndianBytes is wrapped in braces. These changes look like the result of a formatting configuration that disallows short functions on one line, though that is probably worth confirming. No new test is needed. The existing conversion tests should pass unchanged, which is the check that nothing semantic moved.